The assembled shader text declares the coordinate globals fxUV and fxUV0 without any starting value. The effect's functions come before the entry point that sets them, so a shader compiler that sees a read of these globals before any write treats it as undefined and warns about it. They should start from a defined value in the pre, state and main variants alike, so that assembled shaders compile cleanly.

Today AssembleVariant, which builds the pre and state variants, and AssembleMainText each append "vec2 fxUV;" and "vec2 fxUV0;" right after the define lines. The entry point, main, writes these globals before it calls the effect. But the effect's functions stand earlier in the text. A compiler working through them meets a read of a global that nothing has written yet, treats it as undefined and reports it. Moving the assignment earlier won't work, because a GLSL global initializer has to be a constant. The fix is to start both at vec2( 0.0 ). The effect never sees that zero, because main overwrites it first.

Both assemblers carry the same two lines, so I'll put them in one shared string constant with a comment explaining why the zero is there. That way the pre, state and main outputs can't drift apart. The tests have to follow. The exact define block in PetlaDefineBlockIsExact and the expected prefixes for the pre and state entries in kVariants should now contain the initialized declarations, still followed directly by the revealField uniform. That pins down both the exact text and its position in every variant.